The main window has only three tabs: 在线客服, 历史记录 and 我的账户. Agents have no place to see or manage their stock phrases (常用语), so common replies get retyped by hand each time. We want a fourth tab, 常用语, that hosts a canned-replies page inside the existing tab area. The rest of the program must be able to reach that page the same way it reaches every other control, so the reply list and its translation can be wired up. The layout and behaviour of the existing three pages must stay as they are.

This file builds the window from a table. Each entry in kControls gives a name, a Kind, a parent ("tabs"), a page index, a geometry, a caption and a look. createControl switches on Kind to build the widget. buildWindowControls then looks each widget up by object name into the Controls struct. The Tabs case builds a TabControl with three captions, so pages 0 to 2 exist and nothing can sit on page 3.

Program is gaining addCannedReplies, which takes c.cannedRepliesPage from Controls and hands it to a CannedTabFlow. So the window has to create that page and expose it. I want to follow the same pattern as EngineGroup and NoticeRow. That means a new Kind::CannedPage, one table row on page 3, a case that returns new CannedRepliesPage(parent), and a find<CannedRepliesPage> call for "cannedRepliesPage". I could create the page directly in buildWindowControls, but that would step outside the table every other widget uses. Keeping it in the table keeps the geometry and parenting rules in one place.

The TabControl needs a fourth caption, 常用语, or page 3 has no tab to select. I'm giving the page the geometry 8, 30, 913 wide and 518 tall so it fills the tab's client area. I still need to check that against the frame sizes the other pages use. The Controls header needs a forward declaration and a nullptr-initialised member. Because the switch covers every Kind and falls back to nullptr, a missing case would quietly yield no widget, so I must add the case alongside the enum value. addCannedReplies dereferences c.cannedRepliesPage, so find has to succeed, and the object name must match exactly.

A test should build the window and check four things. The tab control should report four pages with the expected captions. controls().cannedRepliesPage should be non-null and parented under the tab control on page 3. Its geometry should match the table row. The widgets on pages 0 to 2 should keep their current placement.